The memory bench reports only decoded pictures and atlas pages at each screen. It says nothing of the rest of the heap, which is mostly the renderer's compiled shaders and frame memory. The real program's heap therefore can't be explained from the bench. I want the bench to also report heap in use.

Right now print_figures writes one line per screen with two figures, decoded_picture_bytes() and atlas_page_bytes(), each converted through megabytes(). desktop_bench.sh sets these beside the real program's code and heap. When that heap is much larger than pictures plus atlas, the bench gives no hint of where the rest went. The renderer probably accounts for most of it, through compiled shaders and per-frame allocations. Instrumenting every renderer allocation would be invasive. Asking the allocator directly is cheap, so I'll use glibc's mallinfo2().uordblks, the bytes currently allocated, and print it as a third field on the same line.

I choose mallinfo2 over mallinfo because the older call returns int fields, which can overflow. This ties the bench to glibc and needs <malloc.h>. The header comment should name the new figure. desktop_bench.sh probably parses this line, so it still needs a look to pick up the extra field without breaking.